A renderer today always waits for slow data, such as a mask's surface, before it draws, so an interactive 3D view stalls. Interactive views should be able to draw right away and show the slow node once it is ready. Pictures written to files must still show everything.

The renderer base class holds the slice navigation controller, the data storage and the time step, and offers PrepareRender to bring the vtkRenderer's props up to date. It has no way to say whether a drawing may leave out data that is still being prepared. Mappers that build something expensive, like a mask surface, therefore probably compute it inline on every prepare. That blocks the interactive 3D view, but it is exactly what an off-screen picture needs. So the choice has to belong to each renderer, not be global.

I add a plain per-renderer flag, PreparesInBackground. It is off by default, so file output and any existing caller keep the waiting behaviour unless they opt in. The multi-widget turns it on for its 3D view. The mapper side still needs work. A mapper reads the flag, starts the work on another thread, and asks the RenderingManager for a redraw when the work finishes. The manager's new TakeRequestsFromOtherThreads handles such requests and is called from ExecutePendingRequests. Tests should pin down the default (false) and the round trip through the setter and getter. In the mapper tests, a renderer with the flag off must draw a surface in its first render, and one with the flag on must end up with it drawn after it is requested again.